When a restore stops because the Vocell card is full, or cannot even start for that reason, the user is always told the card must be re-initialized. That is wrong when nothing on the card was changed. The message should say so. Also, a restore run after an interrupted one can replace the card's prompts even when the versions are equal, and the user gets no notice of it. They should be told.

Today ExtractOntoCard reports CardFull with kCardFull regardless of outcome, so the user hears that the card must be re-initialized. That happens even when the restore's own marker could not be written and the card was left untouched. WriteError similarly never says the card is unchanged. The result already carries cardChanged. For the unchanged case I want a shorter message, kCardFullToStart, followed by the existing kCardNotChanged text. The full kCardFull message stays for a card that filled up part-way. I'm adding a second string rather than trimming kCardFull, because the re-initialize advice is still right once files have been written.

I'm also adding kPromptsRestoredAfterInterruption for the case where an earlier restore was interrupted. There the backup's prompts are taken even at equal versions, and the user should learn that. Tests should cover two cases. First, a small tmpfs filled completely, where the output must contain kCardFullToStart plus kCardNotChanged exactly and the tree must stay unchanged and unmarked. Second, a restore over an interrupted-marker card that prints the prompts notice and then verifies.